When a button's patch file is missing, pressing it only says the file is missing, even if the public patch collection has a pinned copy. Instead, the button should offer to download that file. If the player accepts and the download succeeds, the step should go ahead. If the player declines or abandons the download, nothing should happen: no error, and the buttons stay as they were, usable. If the collection has no copy, the old "missing" message should still appear. This lets players finish a way without fetching patches by hand.

At present, `runPatchAction` picks the patch file once with `firstPresent(patchFiles)`. After the check that the target is not already there, an empty result produces `missingPatchText` and a refusal. The download support from the other files (the pin lookup and the fetch over `RunAndWait` with an output-line callback) is never reached from the window. I will add `offerFetch`, which asks the player and reports one of five outcomes. I'll branch on it only when no patch file is present; a present file counts as already fetched. On Fetched I call `firstPresent` again rather than reusing an earlier value, because the file only exists after the download. On Failed I keep whatever message `offerFetch` wrote into the result, which stays a refusal. On NotOffered I fall back to the old missing text.

Declined and Abandoned need care. They must leave everything as before, so I unlock and return early. That skips the rest of the function, which probably updates `PatchCommand` and shows a message or refreshes the view. This exposes a gap in `setLockedForPatch`: unlocking re-enables only `File1` and `Command1`. The numbered commands are disabled when locking but never re-enabled here, probably because a later refresh did that. So unlocking now has to restore them itself. I'll enable each one that is not hidden rather than all of them, so hidden buttons don't come back usable.

A test should decline the offer on the 2024 re-release. It should check the question text, including the file size, and that `Command2` is still visible and enabled afterwards. Accepted, failed and not-offered downloads deserve tests as well.